The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Some short function bodies sit on a single line while similar ones don't. Long initialiser lists are wrapped by hand at varying widths.

I'd like the xdict tests, and the neighbouring test and header files, brought into the project's automatic formatting style, with no change in behaviour. Every later edit currently risks dragging unrelated whitespace churn into review. Once the files match the formatter's output, diffs show only real changes.

The test file for the xdict code works correctly, but its layout reflects hand formatting rather than the formatter the project wants to rely on. Trailing comments use two spaces before the `//`: after the `xdict_set` replacement call, on the `len` field of the numeric getter cases, and on the closing `}  // namespace`. `header()` has its whole body on one line. Meanwhile the `sbyte` lambda in `ref_hash` is split over three lines even though it fits on one. The key list in the hash test is packed by hand into two long rows, and one malformed-input case is wrapped early so that `-ERANGE` lands on its own line.

None of this is a bug. The cost comes on every later edit: a tool-driven reformat of a touched function would mix whitespace noise into a substantive change. So I'd rather run the whole file through the formatter once, with no semantic edits. The sibling tests and the on-disk format header get the same treatment in the same pass, so no file is left half-formatted.

The formatter's output implies its settings, and I accept the result rather than hand-tuning exceptions.
- Trailing comments get a single space before `//`. Consecutive commented lines are still aligned with each other, as the constant block in the format header keeps doing.
- Short free functions such as `header()` and `ref_crc` get broken onto separate lines.
- Short lambdas such as `sbyte` are allowed to collapse onto one line.
- The column limit is evidently wide enough that the "value shorter than value_size" case, with its `-ERANGE` result, now fits on a single line.
- Brace-enclosed lists whose elements don't fit on one line are laid out in aligned columns. That is why the key vector becomes two aligned columns and the inode test's `fields` array becomes a grid.

I could leave files alone until they are next touched. That would spread formatting churn across unrelated future reviews, which is exactly the problem I'm trying to avoid.

The edge cases are about not altering content while moving it.
- Every string literal in the key list, including escapes like `"\xff"`, `"ab\x80"` and `"\x80\x81\x82\x83\x84"`, must survive byte-for-byte. The order does not affect the result, because the loop only compares `ref_hash` against `string_hash` per key.
- Adjacent literals must not be concatenated by accident when lines are rejoined. The formatter keeps the commas, so each element stays distinct.
- Comment text must stay intact. Notes like "only the stored bytes are parsed" and "terminated although stored unterminated" carry test intent.
- In the packed struct headers, only the comment spacing around members changes. Field declarations and their `static_assert` offset checks stay as they are.

Nothing else needs to change in behaviour. No production logic is touched, so no callers are affected. I should still check whether the build or CI has a format check. If it does, these files need to be listed in it, and the config the formatter reads needs to be committed alongside this change. Otherwise someone with a different local default could undo it.

For verification, no new test case is warranted, because the assertions are meant to be identical. What should hold is this: the full existing suite passes unchanged, and running the formatter again over these files produces no further edits. That second property is the real point of the exercise.